The help for `kelvane check` and the note on how SOURCE and TARGET are read list only .txt, .xls and .xlsx as list files. A .csv list, such as one saved from the grid, should be read as a list too: names in column A from row 2, like a spreadsheet. The help text must say so.

Today the comment on `fill` says a name ending in ".txt", ".xls" or "xlsx" is a list file, and anything else is a folder walked with its sub-folders. The `commandLineHelp` text says the same for .txt, .xls and .xlsx, and notes that spreadsheets take names from column A starting at row 2. A .csv therefore falls into the folder case. That is wrong for anyone who exported a list as CSV, now that a typed ".csv" name decides the save format. I want .csv on the list-file side, with spreadsheet semantics: column A, from row 2, so the header is skipped. I do not want plain-text semantics, because CSV files carry a header row the way exported sheets do.

In this file I only bring the comment and the help wording in line with that rule. The help wraps to one more line. The actual test that picks list-or-folder probably lives in the import code, and I still need to check that it accepts ".csv". I also need to check that it matches case the way the other endings do. A command-line test should pin this down. It should check a .csv with "md" as the header and names below it, and confirm the header never shows up in [dw_1] or [dw_2].